The thumbnail list only borrows its picture loader by reference, so whoever builds a list has to keep that loader alive for as long as the list, and any decoding the list has started, still needs it. That is easy to get wrong, most of all when a list is destroyed in the middle of a load or while it waits for a picture. The list should share ownership of its loader, so the loader stays valid for as long as anything still uses it. Callers, including the tests, should be able to hand over a loader and still keep their own handle on it.

Today `ctlThumbNailList` is built from a plain loader object, `FakePictureLoader` in the tests and `FilePictureLoader` in the real-folder ones, plus a reporter. The loader is a local or a fixture member. The list keeps only a reference, and nothing ties the loader's lifetime to the work the list starts. The load tests run decoding with delays and then reset the list mid-load, so decoding probably happens off the main thread. Any task still queued or running when its owner goes away would reach a loader it does not own. I still need to check exactly where the list hands the loader to its workers.

I want the list to take a `std::shared_ptr` to the loader and to give that shared pointer to any work it queues. A unique_ptr owned by the list would also fix the lifetime, but the tests have to keep driving the fake after handing it over: `setDelay`, `setBroken`, `setMissing`, `setSizeFor`, `loadCount`. So shared ownership is the honest fit. Keeping the reference and writing down "caller must outlive" is what we have now, and it is the fragile part.

Every place that builds a list has to change: the list, load, live-folder and commands fixtures, the standalone cell-style, property and lifetime tests, and the two `FilePictureLoader` tests. Each one creates the loader with `make_shared` and switches to `->`. Production callers probably need the same treatment, which I still have to check. The tests that destroy the list during a load or while waiting for a picture, and `DestroyedWhileANameIsEdited`, are the ones that should pin the lifetime down. The decode-ahead count check should still hold against the shared fake.